The hour-chime test suite covers more than the chime. Besides checking that the message line is written in the first second of each hour and how the message box replaces the message, it also drives the hour-bell on/off toggle through menu actions. That toggle's checks do not belong with the chime tests and tie this suite to menu controls it otherwise has no need for. The suite should cover only the chime's own behaviour. The toggle's behaviour should still be tested wherever that code is owned.

Right now `HourBellSwitchesOnAfterItsQuestionAndOffWithoutOne` builds two bare `QAction`s to stand in for the menu items and calls `HourChime::alarm_full_Click` twice. The first call must ask for the message with the prompt "Please input the message of hour bell:", the title "Hour bell message" and `DefaultMessage` as the default text. While the box is up, `alarm_full` is already checked and `Timer1` is still off. Afterwards `HourBellMessage` is "Lunch", and both `Timer1` and `alarm_msg` are enabled. The second call must not ask again. It unchecks `alarm_full`, disables `Timer1` and `alarm_msg`, and leaves `txt_msg` as "last line". This is the only reason the file includes the platform controls header and `<QAction>`.

I'm taking that test out of the chime suite and dropping both includes. `<QLineEdit>` stays because the remaining tests still read `main.txt_msg`. `WritesTheLineDuringTheFirstSecondOfEveryHour` and `MessageBoxReplacesTheMessageExceptOnCancel` stay as they are. The fixture and the `testsupport` namespace still serve them.

I shouldn't lose what the removed test pinned down. I still need to check that the toggle's contract is covered wherever its handler ends up, probably a test that sits next to the form or menu code. That contract has five parts: the prompt, title and default text; the checked-before-asking order with the timer off during the question; no second question when switching off; the enable and disable of the message action; and the untouched message line. Any other caller of `alarm_full_Click` in the project also needs a look so nothing else relies on this file's includes.